The README documents a query that returns the latest reading for every battery of every site. Nothing checks that this query actually works against the schema the collector creates, or that its results match what was published. The collector test should confirm that the documented query, run on a real database after a collection run, returns one row per site, device and battery carrying that battery's newest values. Otherwise the README can drift out of date without anyone noticing.

The writesExactlyWhatWasPublished test publishes two batches, sent and late, lets the collector store them, and then checks the stored readings. It never runs the README's "latest reading" query. I'll reproduce that query as it stands: a DISTINCT ON (site, device, battery) ordered by time DESC, wrapped so the output is comparable. Device is stored as a number, so the query maps 160 and 161 to 'A0' and 'A1', and the expected side uses DeviceTopicName. Time comes out as epoch milliseconds cast to bigint so it can be compared with timeMs. To compare whole rows simply, I need a helper next to StoredReadingCount, QueryLines, that joins each row's fields with spaces into a QString.

The expected side is a std::map keyed by the (site, device, battery) tuple, which needs <map> and <tuple>. I fill it from both batches and keep a reading when its timeMs is greater than or equal to the current one. The map's iteration order matches the ORDER BY site, device, battery. One thing to check is whether sorting device as text gives the same order as sorting the numeric device, since the inner DISTINCT ON orders by the text alias. The formatting of voltage and temperature from Postgres text output also has to match QString::arg; it probably does for the generated values, but that deserves a look. Separately, PgWriter gets a statement_timeout of 15s so a stuck statement fails and the batch is retried.